Saving a script re-encodes the entire document every time, even after a single keystroke. On large scripts this makes every save cost as much as the first one. Saves after small edits should cost roughly in proportion to what changed, reusing the bytes written by the previous save. The saved bytes must stay exactly the same as a full encoding in the chosen encoding and line-break style, including the fallback to UTF-8.

Today `ScriptEditor::encodeTextInto` always builds the output from scratch. It runs a `TextWriter` over the whole text, inserting `lineBreakBytes` between lines. If the requested encoding cannot represent the text, it encodes everything again as UTF-8 and returns that. Nothing carries over between saves, so the cost is always proportional to document size. I want to keep the last save's bytes valid and, on the next save, update only the regions that changed. For that I need an object built on the editor's `document()` and parented to the editor that tracks content changes. This works because the plain-text edit installs a layout, and a document without one announces no changes. `encodeTextInto` first asks it to update `out` in place. If that succeeds it returns the requested encoding. Otherwise it does the full encoding as before and reports the result through `encodedWhole`, passing the encoding actually used, so the next save starts from correct bytes. Since saving now updates that cached state, I drop `const` from the method, and any callers holding a const editor need a look.

The fast path must refuse in several cases. One is a change that covers most of the text. Another is any character outside ASCII, because then byte offsets no longer follow character offsets, and the UTF-8 fallback may apply. It must also tolerate a final line break that a save appended with `ensureFinalLineBreak`. The test should apply hundreds of random edits, including multi-line inserts and deletions, under UTF-8 with both LF and CR LF and under Windows-1252 with CR LF. After each save the bytes should equal a whole encoding, most saves should take the fast path, and a non-ASCII insert should force a whole encoding.